When a rewrap writes new sound into an MXF file, nobody learns how loud the result is unless they measure the file again afterwards. The rewrap should measure loudness (integrated level and true peak) of the bytes it writes, per track or stereo pair, for both I/O engines. The figures should appear in the rewrap log. A job that fails must leave no figures.

Both Rewrap engines, mapping and positioned file I/O, already follow one sequence. They check the job, build the targets, switch to JOB_PHASE_WRITE, fill each value with FillTargetValue, record it with undo.Wrote, and finish with undo.Finish. Nothing observes the sound as it is written, so loudness needs a second pass over the file. I want a small job-side helper in this header next to WavFiles, so both engines share one path. It uses options.tap when set, otherwise InstalledSoundTap(), and tolerates neither being present. Its constructor clears LastSoundLevels(), so a job that fails early leaves no stale figures. Completed() is called only after undo.Finish succeeds.

The helper's Begin has to decide which targets form one stereo programme. The rule is consecutive targets from the same two-channel WAV entry, source channels 0 then 1, on adjacent slots. Every other target is measured alone, including silence (source < 0) and a single channel of a multichannel file. The test should use both engines to compare the figures against a measurement taken afterwards. It should cover mono, a pair, silence, one channel of a multichannel file and widened 16-bit sound, and check that an incomplete job leaves nothing.